The network-test figures exist as two parallel records: the access-server test records in network byte order, and a host-order copy that the access request reports. The copy costs a second allocation and a field-by-field transfer. Keep one record throughout, with the repeated access request's bytes unchanged.

Right now Center_RunNetTest allocates both an NtsAccessServer array and a CenterNetTestResult array. After Nts_TestAccessList succeeds, it copies every entry across, applying ntohl to the address and ntohs to the port, then frees the servers. CloudAccessInfo keeps the copy, and Center_MakeAccessRequestMsg takes a CenterNetTestResult pointer. The copy has the same figures as the source. Apart from the source's bwMode and qtMode, only the byte order of address and port differs, so I can store the tested servers array itself. That removes one allocation, its failure path, and the copy loop.

I will keep the NtsAccessServer records in network order and move the conversion into the encoder, which then calls ntohl and ntohs and needs arpa/inet.h. This declaration, the CloudAccessInfo field and the encoder definition all switch to NtsAccessServer, and CenterNetTestResult goes away. NtsAccessServer has to move to a header that the access-info header can include. A test should pin the wire bytes: the repeated request carries address 7f000001, the test server's port and the fixed figures after it.